Appending a stacked array of several entries to an H5 dataset, such as an (n, 512, 512) block of n frames, stores it wrongly today. Only a leading count axis of 1 is unwrapped into a single entry. Callers want a block of n entries stored as n separate entries, each exactly as appending them one by one would store them, so they do not have to split batches themselves.

Right now H5Dataset::append handles an array with one extra leading axis only when that axis is 1 and the array is not column-major. In that case it strips the axis and hands the single entry to appendable_. Every other array goes to appendable_.append(entry) as-is. An (n, 512, 512) stack therefore becomes one entry with the wrong shape instead of n frames.

I'll add a branch for ndim equal to entry_shape_.size() + 1, a leading axis greater than 1, and trailing dimensions that match entry_shape_ exactly (checked with std::equal). That branch passes the whole block to appendable_.append_rows, so the batch is written in one step rather than sliced into n appends. I still need to check that append_rows exists on the appendable type and copes with a column-major buffer, because this branch does not exclude column-major input the way the size-1 branch does. If the leading axis is greater than 1 but the trailing dimensions do not match, the array still falls through to the plain append. Tests should check that an n-row append reads back the same as n single appends, that (1, …) input behaves as before, and that a mismatched trailing shape is not split into rows.